Every program that includes our PostgreSQL transaction helpers now starts more slowly, even when it never touches PostgreSQL. The helpers call into libpq directly, so libpq and the dozen libraries it depends on load at every process start. Most of our servers run on other databases and pay this cost for nothing. Startup should cost nothing extra when PostgreSQL is unused. The helpers that report whether a connection is in a transaction, or in a failed one, must keep their current behaviour whenever a PostgreSQL connection really exists.

Right now `transactionFailed` and `inTransaction` get the `PGconn` from the `QSqlDatabase` through `handleOf` and call `PQtransactionStatus` on it. That direct call is the only reason the programs link against libpq. Because of it, the dynamic loader pulls libpq and its whole dependency chain into every process at start. By the time either helper has a live handle, Qt's PostgreSQL driver plugin has already loaded libpq into the process. So the helpers can find the function at run time and stop relying on it being linked in.

I plan to `dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL)`, which should return the copy already loaded rather than a fresh one, and then `dlsym` for `PQtransactionStatus`. The result is cached in a function-local static, so the lookup happens once and is thread-safe. I still include libpq-fe.h, but only for the types and the `PQTRANS_*` constants, and those are resolved at compile time.

One small wrapper will return the connection's status, or `PQTRANS_UNKNOWN` when there is no handle or the symbol can't be found. With that, `transactionFailed` becomes a plain comparison against `PQTRANS_INERROR`. The earlier null-handle cases still come out false in both helpers, because UNKNOWN matches neither INERROR nor INTRANS. The `PQTRANS_ACTIVE` re-query path stays as it is and calls the wrapper again. If the lookup fails I log a warning with `dlerror()` once; the static keeps it from repeating. The soname is hard-coded, and I think that's acceptable since version 5 has been stable for a long time.

Outside this file, the build must stop linking libpq into the programs and probably still needs its include path. It also has to link the library that provides `dlopen` where the platform needs one; that needs a look. The tests should check that both helpers still give the same answers on a real PostgreSQL connection: idle, inside a transaction, after a failed statement, and during a row-by-row query. They should also check that both return false for a non-PostgreSQL database.